The simulated camera's frames show only the turned picture and the screen colour path. They leave out the FPGA's scaler (squeeze and one-to-one zoom) and everything the FPGA draws into the picture: zebra, focus assist, false colour, aspect and safe-area guides, and the waveform. Firmware that turns these tools on cannot be checked against the simulated picture. The camera's painted frames should carry the whole FPGA video path in the right order: flip, scaler, screen path, then the drawn tools upright on the turned picture. This should not make ordinary frames much costlier to paint.

Today `sim_camera::paint` asks the FPGA for the latched flip and for its screen state, and drops the screen when it `passes_unchanged()`. It then paints bars or the still with both the flip and the screen baked in. `paint_still` turns its cached frame with a file-local `flip_uyvy` and then runs `screen->apply` on it. Nothing after that touches the frame except the frame-id bytes. No scaler and no drawing stage ever reach the camera's output.

The FPGA model now has a picture object that describes what it draws and whether the scaler is active. It also has a whole-path entry point that needs the same flip the camera uses. Keeping a private copy of the UYVY flip here would give two flips that could drift apart: one reverses the pixel pairs and swaps the two lumas within each pair, and the other might not. So I drop `flip_uyvy` and call the shared `sim_fpga_flip` with the raw flip bits. That is probably the same routine the FPGA's path uses.

I could simply paint a plain frame and run the FPGA's full path over it every time. But the still is cached already turned and screened, and the bars are painted turned. Redoing the flip and the LUT on every frame would throw that saving away. So I keep the flip and the screen in the painted pictures wherever the order of stages allows. The one case where it does not is scaling. The scaler moves the picture underneath the bypass mask, and the mask stays fixed on the output. If the screen were baked in before scaling, the split would be scaled along with the picture. So when `drawing->scales()` is true, I paint without the screen, scale with the flip passed in, and then apply the screen to the scaled frame. The flip can stay baked in because it happens on the way in, before the scaler.

The drawing stage always runs last. It takes the frame number so the zebra stripes move, and the flip so the tools come out upright on a turned picture. The scaler needs the width of the input signal. For the still this is `source_w_`. The bars stand for an HD camera's signal, so I give them 1920, and the one-to-one zoom then enlarges them as it would a 1920-pixel line. When there is no FPGA, the flip is 0, the screen and drawing are null, and painting behaves as before. The frame-id bytes must still be written after drawing, so tests that read them are not overwritten by a tool.

Elsewhere, the FPGA needs to hand out the picture object and keep the latched scaler registers. The screen-frame benchmark should go through the real FPGA path, with and without tools, so the cost shows up.

A test should pin down four things. A scaled frame with a split mask keeps the mask edge in place on the output. Zebra stripes shift from one frame number to the next. With a vertical flip, guides and the waveform still come out upright. For bars and a still, with and without scaling, the camera's painted frame should equal running the FPGA's full path over an unturned, unscreened frame.